On displays with twice the pixel density, the glyph pictures (the button glyphs, the file list's row images and both toolbar strips) are magnified from their plain size and look blurred. Each should also exist drawn at twice the size and be used there, so it stays sharp on any display.

The artwork test walks the table of resource pictures. For each one it checks that the image loads and has its stated width and height, and that opaque ones have no alpha channel. The generator now also writes "@2x" files for the glyph pictures: bitmap 351, the button PNGs 331–337 and 359, and the toolbar strips 338 and 128. The loaders are changing to add those dense cells to each icon through LoadIconStrip. So the test has to pin down that every dense file, where one exists, is exactly twice its plain picture's size. A dense file of the wrong size would be cut into wrong cells.

I derive the dense name by swapping ".png" for "@2x.png" and skip the size check when no such file exists. That keeps the application icons, which have no dense versions, passing. A plain existence check alone would pass even if the generator silently skipped the dense files. So I count the dense pictures found and expect exactly 11, the glyph pictures listed above. That count only holds if the table lists all eleven plain paths; I still need to confirm it does. The test file probably also needs the QFile include.